The abstract windowing interfaces DesktopInfo and SelectionFollower are named like concrete classes, so readers cannot tell at a glance that they are pure interfaces meant to be implemented by platform code or test fakes. They should follow the I-prefix convention for interfaces, and every user should be updated to match.

DesktopInfo and SelectionFollower are pure abstract classes. Each has a virtual destructor and only pure virtual methods such as DpiX, DpiY, WindowRect and MoveTo. Yet their names read like concrete types. WorksheetAccess holds a std::shared_ptr to the desktop interface, takes one in SetDesktop, and takes a SelectionFollower reference in KeepOffCell. The tests derive FakeDesktop and FakeDialog from them. I rename the two to IDesktopInfo and ISelectionFollower so their role is obvious wherever they appear. The alternative of adding aliases to keep the old names would leave two spellings in use, so I rename outright.

This is a pure rename with no change in behaviour. The methods, their signatures and the comments stay as they are. The WorksheetAccess header and source and the test fakes must switch to the new names. Any other implementers, probably the real Win32 desktop and the dialog classes, also still need a look. The existing tests compiling and passing with only the fakes' base class names changed is the check I need.